The database layer cannot talk to PostgreSQL today. A connection's parameters can name MySQL/MariaDB, MS SQL, SQLite or Firebird, but there is no way to open a PostgreSQL database, run statements on it, or cancel a long-running one from the wait dialog. We want PostgreSQL connections to work like the other engines, including SSL mode and schema, and with Cancel reaching the server. Separately, callers need a way to hand work to the database thread without blocking until it finishes.

The connection holder opens a Qt database on its own worker thread. Run wraps the caller's work in a TDbTask, posts it and waits, so the UI stays drawn and offers Cancel. Inside that task, an ESqlConnectionLost closes the connection before it is rethrown, so the next connect opens it anew. Cancel is engine-specific. MySQL uses the server id or socket, Firebird uses its handle, and MS SQL uses the ODBC statement cancel. TEngine has no Postgres member, and the settings comment lists no QPSQL driver.

For PostgreSQL I plan to use Qt's QPSQL driver. Cancelling needs libpq's cancel object, taken from the open connection. I will keep it in a TPostgresCanceller member built from a new PostgresHandle header, much like the Firebird handle and the MySQL socket. It is attached after a successful open, where notices are also silenced, and released in both OpenHere and CloseHere so no stale cancel object outlives the connection. Cancel's switch and the client-library setup switch both need a Postgres case.

For the non-blocking path I add Post, which returns the task and leaves any failure stored in it. I move the try/catch into a private RunHere so Run and Post close a lost connection in the same way, rather than duplicating it. Post captures work by value, because the caller returns before the task runs; Run can keep capturing by reference. Tests should pin down how parameters map to QPSQL settings. The port defaults to 5432, the password stays out of the options text, and sslmode is limited to libpq's own modes, with injected text rejected. A live-server fixture with a throwaway schema should probably also exercise cancel.